Batch exports (the index file, the all-races KMI file and the PR CSV) each receive a fully computed race result per race, though they only read its ratings. They should work from the rated race alone, and PR CSV runners tied on combined rating should follow the grid's sort column.

Today each `runBatch` step is handed a `const RaceResult&`. The `Recorder` in these tests, and the inline step in `EndsWhenTheStepSaysSo`, both take that type. Yet every real step reads only a narrow slice of it. The index writer reads `race` and `bachus`. The KMI writer reads the bet keys. The PR CSV reads the pace averages and the ranking. I am moving the batch step over to a ratings-only value. It carries `race`, `bachus`, `ranking`, `pace` and `betKeys`, so a batch run probably no longer needs the full result per race. The single-race KMI writer still takes a `RaceResult`, so I pass it `result.betKeys`. That lets one `appendKmiLines` serve both callers.

Everything that builds or receives a step must follow. That covers the index, KMI and PR CSV writers, their test helpers, and this runBatch test file. `PrCsvDay` also takes the sort column, defaulting to `kColRunner`, so ties in combined rating are ordered as the grid orders them. In these tests, only the parameter type changes. They should still pin down that each step sees `r.race` equal to the race index it is called with, and that the batch stops once the step returns false.